On a short terminal, the renderer keeps only the top lines of each frame, so key bars, "press a key" hints and a list's selected row can fall off the bottom. The user is then left on a screen with no visible keys or no visible cursor. Whatever the terminal's height, a screen's title, its shortcut bar and the highlighted row should stay visible.

Today the theme helpers return plain styled strings. ShortcutBar joins the key/label pairs with three spaces, ScreenTitle rainbows the icon and the upper-cased label, and CursorMark returns a rainbow mark plus a space for the selected row, or two blanks otherwise. Nothing in these strings says which line matters when a frame is taller than the screen, so when the frame is cut to the height only the top survives. The renderer is gaining invisible line marks and a height-fitting rule that honours them: kKeepLine for lines that must stay, kFocusLine for the row a short terminal must show. The theme helpers are where the shared pieces get built, so tagging them there covers every screen at once and saves each view from tagging them by hand. The marks take no cells, so widths stay the same, and the test that checks the cursor mark is two cells wide still holds.

There are edge cases. An empty ShortcutBar must still return an empty string, not a bare mark, so I return early when there are no pairs. The unselected CursorMark stays two blanks. The theme tests need updating to expect the mark prefix on ShortcutBar, ScreenTitle and the selected CursorMark. SectionTitle stays unmarked. Views that build their own hints or cursor marks outside these helpers need the same prefix added themselves.